The command-line scanner has --fixed-ends and --skip-chance, but the desktop window gives no way to choose either behaviour. Every scan started from the window places slot ends by file structure. It also writes a file for every chance find. A user who wants the slot ends from earlier versions, or who doesn't want files written for chance finds, has to leave the window for the command line. The window should offer both options with both off by default. It should remember them across sessions and apply them to every scan started after they are set.

Today start_scan copies the caller's scan_options and sets only harvest_rule from the strings tab before it hands the options to the worker. It never touches the ends setting or skip_chance, so the window always scans with whatever those options default to, probably structural ends and written chance files. The ▾ button next to load opens menu_recent. That menu is rebuilt on aboutToShow by show_recent_images and currently holds only the recent paths, or a disabled "אין קבצים אחרונים" entry when there are none.

These options affect how a scan is run, not what the window shows, so I put them next to loading rather than in a settings dialog. The recent menu is already the load button's companion and is rebuilt every time it opens. If I add two checkable actions after a separator, they always reflect the stored values at the moment the menu opens. I store the values in QSettings through a small scan_choices struct with remembered_ and remember_ functions, as the geometry and filter already are, under scan/fixed_ends and scan/skip_chance, both defaulting to false. Each toggle reads the current stored choices, flips one field through a member pointer and writes the result back, so the two actions can't overwrite each other. start_scan reads the stored choices fresh for each scan, which means a change applies to the next scan and not to one already running. I also extend the button's tooltip to say that the menu now controls how scans work.

Because the menu is cleared and rebuilt on every show, the separator and choices have to be added after the empty-list entry, inside show_recent_images. The existing test that reads the recent entries must stop at the first separator, or it will pick up the two choice texts. The choice texts become free functions so a test can find the actions by their text.

A test should tick the choices in one window, check that they are stored, and then scan an image in a fresh window. The image should hold two WAVs back to back, a RIFF WEBP and filler. With fixed ends, only one sound should be found, with a size of 50000. With skip_chance, the chance find should still be listed but have no file. With both off, there should be three sounds, the second at 4044.